Loading an XML settings document slows down badly when one element carries many attributes, because the check for an attribute given twice gets more expensive with every attribute already read. Duplicate checking should stay cheap per attribute and still report the same "given twice" error.

In TreeBuilder, each attribute of a pugixml node is checked against the element being built by calling element.attribute(name) before it is decoded and stored. That lookup probably scans the element's attributes so far, so an element with n attributes costs on the order of n² comparisons. The limits I can see are maxDepth and maxElements, which counts elements across the whole document; whether anything caps attributes per element still needs a look, and either way a wide element makes this loop the hot spot. I also want to check that element.attribute's truthiness cannot miss a duplicate, for example one whose stored value is empty.

Instead of querying the partly built element, I keep a local std::unordered_set of std::string_view over the attribute names and treat a failed insert as the duplicate. The views point into pugixml's own buffer, which outlives the loop, so no copies are needed. The set is declared inside the function, so each element starts fresh. The error text is unchanged. A test should confirm that a repeated attribute still fails with the "given twice" message, that the same name on sibling elements is accepted, and that an element with a large number of distinct attributes loads without a quadratic slowdown.